We want to add a flat theme alongside the existing Highlight and Lines themes. Much of what it needs to draw is what Highlight already draws: caption-button glyphs, combo and chevron arrows, trackbar thumb shapes, blocky progress bars, ringed edit frames, state-button colours and theme fonts. Today that code lives inside the Highlight theme and its private helper namespace, so a second theme could only copy it. Make these drawing pieces shareable between themes, and leave Highlight and Lines drawing every pixel exactly as they do now.

Highlight's drawing code pulls its primitives from a private te_highlight namespace and also carries several shapes inline in its member functions. DrawComboButton and DrawSpeedButtonChevron each build the same three-point down arrow from a box. DrawTrackBarThumb builds one of four pentagons from Vertical and PointerKind. DrawProgressBar holds the whole block-stepping loop. DrawPanelCaption sets the font name, size and style by hand. DrawStateButton maps the state byte to a colour. DrawRingedFrame is a member of the Highlight class. The caption glyph switch and a font setter for menus sit in Highlight's other source file. None of this can be reached from a new theme class.

I will collect these pieces into a shared te_parts namespace in a new tethemeparts header and source, and have Highlight and Lines switch their include and using-directive to it. Lines only needs DrawStripes requalified. I prefer free functions that take the theme pointer where they need colours or fonts, as SetThemeFont(this, Canvas, Kind) and StateButtonColor(this, State, sunken) do, over a shared base class between Highlight and the flat theme. A base class would tie the new theme to Highlight's inheritance, while free helpers let each theme pick only the parts it wants. For that reason the triangle and the pentagon come back as point lists, DownTriangle and ThumbPentagon, and are not drawn inside the helper. Highlight still fills the thumb polygon and then strokes the lit and shaded inner edges and the outline from p[0] onward. Point order is therefore part of the contract.

The behaviour has to move over unchanged. DownTriangle must return the left-top, right-minus-one-top and midpoint-bottom-minus-one points. ThumbPentagon must keep the four cases, with half-height offsets when vertical and half-width offsets when horizontal. The early return for PointerKind above 2 stays in Highlight, before the call. DrawProgressBlocks has to keep all of this: the smooth fill of BarRect, the block size of round(height × 0.64) or round(width × 0.64), the 2-pixel gap, the early exit when the block count is zero, the inclusive loop up to n, the vertical bars stepping up from Rect.Bottom, and the clipping of every block to Rect. The colour is passed in, and Highlight still uses kckPressed. For state buttons, states 1 and 5 are sunken with the pressed colour, state 2 is plain black, states 3 and 4 are hot, and anything else gets the face colour. The helper reports sunken through an out-parameter because the rest of DrawStateButton depends on it.

DrawRingedFrame stops being a Highlight member and probably becomes a te_parts function with the same arguments, so the DrawEditFrame calls compile unchanged. Its declaration has to come out of the Highlight class header. I still need to check that Lines or anything else does not override or call it as a member. The caption glyph code moves too. In the shared version I will compute the inset rectangles with Rect and Moved rather than InflateRect and OffsetRect. That has to give the same boxes: insets of 4 and 5 for the roll arrows, 5 for the tray ellipse, and the same pressed and unpressed offsets.

Beyond the shared files, the flat theme class has to be registered next to the others in the theme class list. Its header and implementation are separate work. The old tethemehighlight_draw header can go once nothing includes it.

A test should render each affected Highlight and Lines part into a bitmap and compare it with output from before the move. The cases to cover are every caption button kind pressed and unpressed, combo and chevron arrows in each state, all trackbar thumb orientations and pointer kinds including 0 and out-of-range values, smooth and blocky progress bars in both orientations including a bar too short for one block, and state buttons for states 0 through 5.